When a measurement point is surrounded by buildings over more than half a turn, the sky map is still drawn and its result cannot be trusted. The run should instead refuse that point and report, by point name, that the sky map and sky factor cannot be computed.

The enclosure check belongs where the edges are projected and the horizon feet are collected. If the feet leave no open gap wider than half a turn, the drawing step stops, clears AryLine and AryTateiti, and returns an Enclosed status with a message naming the point. In this file FirstCrossing needs no change in behaviour. It tries each outline segment in two passes. Pass 0 asks CrossPoint with the flag set to true. The other pass takes the unflagged crossing and then requires IsOnSegment against both the ray from kOrigin to end and the segment itself. A hit only counts if it lies closer than limit, and its z is then reset to 0.

That ternary has grown awkward: the second branch's continuation lines hang under the first operand. Since I am reformatting the other file anyway, I will re-wrap this expression to the same style. The result stays identical, because && binds tighter than ?: so both IsOnSegment checks still belong only to the second pass. Existing tests of the outline crossing should pass unchanged. New tests belong with the enclosure path: a point boxed in on more than half a turn should be refused, and one with an opening of more than half a turn should still be drawn.